Every draw of a vector shape rebuilds its fill and stroke coverage from scratch, pixel by pixel, even when the outlines have not changed since the last frame. Large flat areas, where coverage is the same all along a row, go through the same per-pixel path as the antialiased edges. I want shapes that are redrawn unchanged to cost much less from the second draw on, and wide uniform spans to be laid quickly. The output must stay identical. Changes to opacity, fill rule, viewport, position, stroke width, colour or gradient must still show, with or without banded drawing.

Today `Coverage::begin` sizes the accumulation buffer and resets only `minRow`/`maxRow`. `line()` then adds signed area into `acc` cell by cell, and the only extent it records is which rows were touched. So `sweep` has no way to tell, within a row, where the edges sit and where the running sum is just flat. Every run goes out as an explicit byte array of coverage, and `finish` copies it with `memcpy`. That per-pixel form is also what a cache of coverage across draws would have to store, which wastes memory on solid interiors. To keep coverage cheaply and lay it again from the second draw on, runs need a compact form.

I will record, for each row, the lowest and highest column that `line()` writes into. `rowLo` starts at `INT_MAX` and `rowHi` at -1 in `begin`, so a row no edge touches reads as empty. Inside `line()` I index through pointers offset by `oy`, which lets the absolute `y` be used directly. The single-cell branch writes `x0i` and `x0i + 1`, and the multi-cell branch writes from `x0i` through `x1i`, so those are the bounds to fold in. Past those bounds the accumulated sum does not change, so `sweep` can report a constant run. The callback then gets `cov == nullptr` and a single value `c`, and `finish` fills with `memset` for that case. I prefer this to scanning `acc` for flat stretches, because the edge pass already knows the extents at no extra cost.

The callback signature changes, so every caller of `sweep` has to take the new argument. That includes the direct compositing path, which becomes a separate source setup in the shape code, and the code that stores runs for reuse. All of them still need a look to handle null `cov`. Tests should pin down rows that are partly covered but uniform across their width, such as the first and last rows of a rectangle from 2.25 to 7.5, under several colours and opacities. They should also check that the rows outside the rectangle stay untouched.